Mask and exclusion text typed into the lists viewer is only uppercased for plain ASCII. Names with non-ASCII letters then fail to match the DOS-style names the listing holds. File masks, exclusion patterns, and the masks used by delete and copy should all uppercase a typed name the same way file names are spelled, so these entries match consistently.

Today the mask edit line goes through UpperAscii before it becomes an interned StringItem for MWithMaskUFileDir. The same happens before SplitExclusionText in MChangeExclusionsI, and in MDeleteFilesI and MCopyFilesI. UpperAscii touches only ASCII letters, and it works on the raw UTF-8 edit text. Elsewhere, the command-line DosPattern converts with DosTextFromUtf8 and then uppercases. So the paths do not agree, and a non-ASCII letter in a mask is probably never folded the way listed names are. I want every one of these call sites on a single helper, UpperName, that spells a typed name the way the DOS view does. DosPattern collapses to a call to it as well.

I'll check that UpperName still works with the c_str() call and with FindIncompletePatternI's bracket check. Tests should pin down a mask holding a lowercase non-ASCII letter that matches the listed file. A plain ASCII mask should give the same result as before.